Packets through the radix lookup element pay for a virtual call on every route lookup, because the shared route-table push path dispatches through the overridable lookup. A subclass with a concrete lookup should be able to route packets without that indirection, and packet handling and no-route reporting must behave exactly as they do today.

Today WIPRouteTable::push does the whole packet path in one body. It takes the destination from the dst IP annotation, falls back to the IPv4 header when that annotation is empty, and calls the virtual lookup_route. On a negative port it bumps _no_route, logs through the capped no_route_reports counter and kills the packet. Otherwise it writes the gateway into the annotation when one is set and pushes to the port. A subclass like WRadixIPLookup can't reuse those pieces without copying them, so it can't call its own lookup_route non-virtually. I'll split push into three parts: a static destination(), an inline forward() in the header, and a private no_route() that keeps the counter and the rate-limited log in one place. The base push then runs on those parts, and WRadixIPLookup overrides push with a qualified WRadixIPLookup::lookup_route call. Putting forward in the header means the subclass's fast path can be inlined. The other approach, a template base, would touch every table, so I'm not taking it.

The header needs common/annotations.hh for set_dst_ip_anno. Tests should check the following behaviour stays the same. A packet with no route is counted and dropped. The log stays capped. A non-empty gateway overwrites the annotation and an empty one leaves it alone. An empty annotation still falls back to the header. Other subclasses that still go through the base push probably need a quick check.